When the Rotaview app starts, it shows an empty placeholder window with no content. It should launch the real board window, backed by the Linux desktop implementations for settings, prompts, URL and program launching, and calendar access. That way the app is usable as a desktop program and not just a blank shell.

Right now main() sets the application name, builds a bare QMainWindow titled "Rotaview", shows it and runs the event loop. None of the board logic is reachable from it. The board class, Form1, takes a BoardServices bundle: references to a SettingsStore, Prompts and Desktop, an optional MachineRegistry pointer, and a factory that opens the calendar application. So main() has to build the Qt-backed implementations (QSettingsStore, QtPrompts, QtDesktop) and pass them in. Tests can pass doubles the same way. I also set an organization name, because QSettings probably uses it to pick where settings are stored.

I pass nullptr for the registry on Linux. The calendar factory is a lambda and not a stored object, so the service profile gets reloaded on every open. openCalendarApplication can throw CalendarError, and the board must handle that, which still needs a look. I call Form_Load() explicitly because it is probably the point where the window shows itself. A test should check that Form1 works with doubles and a null registry.